Option 6 writes only the blade STL. A maker also needs each station's closed section curve and the plan form (radius, chord, twist, edges per station), and today must work these out by hand. Separately, an STL from an earlier design stays under its usual name after a new design replaces the geometry and point files, so the wrong blade can easily be sent to be made. Exporting should write the making files together with the STL. When a new design is built, files made from the earlier one should be kept under names that mark them as earlier, never deleted, and the run should say so.

Right now `session` calls `blade::chortwist`, which writes the geometry table and the point file and returns nothing. Menu option 6 then calls `geometry::bladestl(v.nbe)` and reports the STL as saved. So a blade.stl left from an earlier run keeps its name while the point file and geometry underneath it now describe a different blade. The broken-files test that deletes the point file before export even expects that old STL to be left exactly where it was.

For the making files I need the hub station. The `r`, `twist` and `chord` arrays do not hold it; chortwist computes it internally and throws it away. So I will make chortwist return a `blade::HubStation`, keep it in `session`, and pass it, along with `v.nbe`, `v.rtip`, `chord` and `twist`, to a writer in the new making module. That writer runs right after `bladestl` in option 6, so the section and plan form files always come from the same blade as the STL.

The renaming has to happen just before chortwist, not at export time. Chortwist is the point where the point file and geometry table are replaced. If I waited for option 6, an old STL would sit beside the new design's point file for the whole menu session, and it would stay there for good if the user never exports. Renaming rather than removing keeps work the user may still want. The list of made files and the naming scheme belong in shared constants and an `earlier_files` helper, so `session` only calls it on the working directory. I still need to check how that helper picks the number when an earlier name is already taken.

If a rename fails, the helper throws `std::filesystem::filesystem_error`. I will turn that into a `textio::RunError` with status 1, so it ends the run the same way other file failures do. The message gives the normalised source path, adds the target when `path2` is set, and ends with the system message. When something is renamed, I flush the console first so the stderr lines come after the prompts already written. Then I write one line per file giving its old and new names, and flush stderr. A first session renames nothing and prints nothing. Because `session` now writes to stderr, it takes `err` from `run_program`.

Tests: the point-file-deleted case should now find the old contents under `Result/blade.earlier-1.stl` and no `Result/blade.stl`. I would also pin down the stderr note naming both paths, silence on a first run, that the section and plan form files appear exactly when the STL is written, and that a failed rename ends the run naming the file.